The benchmark suite for the team window measures pasting sessions and running the analysis, but it does not measure the chart. With very large inputs, opening the chart and redrawing it after a zoom or pan can be slow, and right now there is no figure for it and nothing to catch a regression. I want benchmarks that time how long it takes from clicking the Chart button to the chart being painted. I also want one for redrawing after zooming in, panning and zooming out. Both should run at a small and a very large session count.

The benchmarks today cover paste and analyse. Each one puts generated session text from sessionText on the clipboard, drives the TeamMain window through its buttons, and waits for the result grid to fill. The steps that come after analysis are not covered: pressing SSChart and having the chart lay itself out and draw. Those steps probably scale with the number of sessions, and that is where large inputs would hurt the user.

Both new benchmarks need a window that already holds a finished analysis, so I factor that setup into a helper. It returns a unique_ptr<TeamMain> after pasting, saving, running SSCommand1 and waiting with waitForRows. The existing analyse benchmark does this inline. I leave it alone, because there the setup is the thing being timed.

For opening the chart, every iteration needs a fresh window, or the second click would just re-show a chart that was already built. I pause timing while the window is built and analysed, then time only the click and the paint. Building a million-session window is expensive, so I cap this benchmark at three iterations. A plain show does not paint synchronously. So painting means first processing events, which lets the chart lay out, and then calling repaint on the TeamChart, which forces the draw to happen inside the timed region.

For redrawing, one window is enough. I find the ZoomChartView inside the chart and call requestRange in turn with three ranges. The first is the middle half, the second is the same width shifted right (a pan), and the third is the full span from 0.5 to n + 0.5. Each one is painted before moving on. Cycling with a modulo index keeps the mix even whenever the iteration count is a multiple of three. This depends on requestRange being reachable from here and on the chart drawing "from the sessions in sight", which still needs a check in the other files. The includes for zoomchartview.h and teamchart.h are needed. Both benchmarks run at 1'000 and 1'000'000 sessions in milliseconds. I leave out 10'000'000, because building a fresh window per iteration at that size would be too slow.